The generator can only produce its two built-in particle laws, "defined" and "equilibrium". Users who want a tabulated density profile, optionally with Osipkov–Merritt anisotropy or a tapered cut-off, have no way to ask for one from the command line. The wanted behaviour: a user chooses a profile with --profile, and can tune it with --anisotropy-radius and --cutoff-strength. Particles are then drawn from that model, and the file records the law as "profile". If the profile cannot be built, the run stops with a clear error before any output is written.

Today model_option_value maps a fixed set of flags (--centre, --bulk-velocity, --softening, --max-record and others) to text fields in run_settings. Nothing parses a profile. galaxy_ic_main allocates the system with galaxy.radius_max as the record's cut-off and hands the plan to the drawing code, which knows only law_defined and law_equilibrium. The drawing side is gaining a law_profile path that reads a profile_sampler through the plan. galaxy_parameters is growing profile, profile_name, law and anisotropy_radius fields. What this file lacks is the connection: parsing the three flags, building the model and sampler, and pointing the plan at them.

I am adding three entries to the option table: --profile, --anisotropy-radius and --cutoff-strength, stored in profile_text, anisotropy_text and cutoff_strength_text. judge_galaxy probably converts these into galaxy_parameters. I am also writing prepare_profile. It builds the model from galaxy.law and anisotropy_radius, and on failure prints "erreur: profile <name> cannot be made: <why>" and returns false. On success it builds the sampler, sets plan->law and plan->sampler, and stores the cut-off radius in radius_max. The model and sampler live as locals in galaxy_ic_main, so the plan's pointer stays valid for the whole run. I considered keeping galaxy.radius_max, but the sampler never draws beyond its last node. Using node_r.back() times typical_length makes the recorded cut-off match the largest radius that can actually be drawn, so I pass that radius_max to alloc_unplaced_gal_system. Without a profile, radius_max is still galaxy.radius_max, so the other laws behave exactly as before.

The build runs before allocation and before the output file is opened, so a refusal leaves no partial file behind. Tests should check three things. A bad profile exits with status 1 and the error message. A profile run records a cut-off equal to the sampler's top node scaled by a. The provenance line reads "profile". Runs without --profile should produce unchanged output for the same seed.